An open install dialog should not keep other installations out. If another installation is running when the user presses Install, the dialog should wait for it and show that it is waiting, rather than fail. It should then finish the install. Nothing currently pins this behaviour down.

The lock that serialises installations should matter only while files are actually written. An open dialog should therefore hold no lock, and pressing Install should wait for any installation already running. I still need to check how the dialog takes the lock and what it shows while it waits. The test I'm adding pins the behaviour from the outside. It builds a package, opens the dialog and types the client folder. Only then does it take an InstallLock separately, and it requires tryTake to return Taken. That proves opening the dialog took nothing.

Clicking Install must then bring up a modal waiting dialog that contains a QProgressBar. While that dialog is up, the test releases the other lock so the wait can end. The script also answers a message box with Yes. The test ends by checking that the script completed and that styles/dark.qss in the client holds "d". The edge case is a lock held before the click but after the dialog opened. Releasing it from inside the waiting dialog also shows that the wait notices the lock being freed, rather than only checking once.